The tests that compare our IVIM fits against dipy are slow. Each call that checks whether dipy is installed starts python and imports dipy.reconst.ivim, which costs about a second of processor time every time. The noisy-curve accuracy test also launches a separate dipy run for each of its two cases. The wanted outcome is the same test coverage and the same per-case checks, with far fewer python launches and imports, so the suite finishes sooner. Each case must still draw its curves from its own seed.

Right now dipyAvailable runs std::system on /usr/bin/python3 with an import of dipy.reconst.ivim every time it is called. Several tests probably call it to decide whether to skip, and each call pays the full interpreter start and import cost, about a second of CPU. The answer cannot change while one test binary runs. So I can compute it once and keep it in a function-local static const bool. C++ initializes that static once, thread-safely, which is all I need. I'll add a short comment saying why it is cached.

GlobalIvimIsAsAccurateAsDipyOnNoisyCurves loops over two Case entries, types 18 and 54. For each case it seeds an mt19937 with k.type, draws count truths and noisy curves, and calls dipyIvimFits on those curves. That is one python launch per case. dipy fits every curve on its own, so the results don't change if I batch all curves from both cases into one call. Then python starts once instead of twice. I prefer this to keeping the loop and caching dipy output somehow, which would be more machinery for the same saving.

To batch, I need the cases as an indexable array rather than a braced initializer list, so cases[] becomes a const array. Truth, truths and curves move out of the loop. The first loop only generates data, and each case keeps its own mt19937 seeded with k.type, so the drawn values match what they were before. After one dipyIvimFits call I assert that references.size() equals curves.size(). That now checks the whole batch, and a missing fit still fails the test with "dipy gave no fit". A second loop over std::size(cases) does what the old body did: SCOPED_TRACE(k.type), setAxis with the b-profile, requestAll, init, then comparing ours against theirs.

The main edge case is indexing. Curves for case n start at n * count, because every case pushes exactly count curves in order. The inner loop runs c from first to first + count using size_t. It indexes curves, truths and references with the same c, so all three stay aligned. The comments mapping reference columns (S0, f, D*, D) to our outputs (f, D, D*) stay as they are. One behaviour changes: the size assert now runs before either case's SCOPED_TRACE, so a dipy failure reports against the whole test rather than one case. That is acceptable.

No other code needs to change. dipyIvimFits already takes a list of curves. The checks stay the same: for each case, our per-parameter errors against the truth should be at least as good as dipy's. Running the test should show identical pass or fail results to the per-case version, with one python run instead of two.